The realistic-label PDF print test still relies on the old global document slots. It reads the title from DocTitle[0] and builds its print data and printer with no document at all. Printing now works from a specific document object, and slots only lend them. This test should print a label it owns through that document, so it keeps covering the printer-without-a-widget path after the slot globals go away.

Today the test writes the PDF folder setting, has bench::MakeRealisticLabel build the label, fills a default-constructed PrintDataSet, and runs it through a default InstalledJobPrinter. It then looks for the PDF under DocTitle[0]. All of that assumes the document lives in global slot 0. Other call sites are moving to a Document passed explicitly. There, PrintDataSet and InstalledJobPrinter take the document, and ScopedSlotDocument lends a local Document to a slot for code that still works by slot. The benchmark maker probably still builds into slot 0.

So I create a local Document and lend it to slot 0 with ScopedSlotDocument before calling MakeRealisticLabel. I place a comment saying why it is slot 0. Then I pass doc to PrintDataSet and InstalledJobPrinter and read the output name from doc.title. The lending has to cover the label's making. It is declared before the printer and data, so it outlives them within the test. I switch the include from core/document_slots.h to core/document.h, which probably now declares ScopedSlotDocument. The assertions stay as they are: no messages shown, the PDF reads cleanly, it has kLabels pages, and the page checks follow.